In a server directory that every account may write (mode 1777, or a group folder with the setgid bit), the files and folders a game creates end up with whatever the creating account's umask allows. Another account then cannot open them and cannot join the game. Files and folders a game makes should be exactly as open as the folder they are made in, whatever the umask. Separately, a message file that has grown by a huge never-written hole is read a slice at a time. Reading should pass over such holes cheaply and still find the lines written after them.

Today the creators call `ops.Open` directly with mode 0666, in `LockedFile::TryOpen`, `WriteTableOptions` and `HostLock::Acquire`. The umask is applied to that 0666, so a restrictive umask on one account locks out the others. `HostLock::Acquire` also opens without `O_NOFOLLOW`, unlike the other two. I could change the umask around each open, but the umask belongs to the whole process, so that would reach far beyond these calls. Instead I create the file with 0600 under `O_EXCL`, so I know for certain the file is mine. Then I `fchmod` it through `SetMode` on the descriptor to a mode derived from the folder, which never acts on a path that could be swapped. A file that already existed keeps its mode, because it is opened without `O_CREAT` and never touched.

The mode rule lives in `SharedModeIn`. A file gets the folder's read and write bits, plus 0600 so the owner can always use it. A folder gets the folder's permission bits and its setgid bit, but never the sticky bit. If the folder cannot be stat'ed, I fall back to 0644 for a file or 0755 for a folder. The folder of a path is taken from its last slash: a bare name means ".", and a leading slash alone means "/".

`OpenShared` has a race to handle. Without `O_EXCL`, I first try a plain open. If that fails with ENOENT, I try the exclusive create. If the create then gets EEXIST, someone made the file in between, so I loop and open theirs, trying three times at most. A caller that passed `O_EXCL` (the table options file) gets the EEXIST back unchanged. `O_NOFOLLOW` passes through into both opens. `MakeSharedFolder` runs mkdir with 0700, then opens the new folder with `O_DIRECTORY | O_NOFOLLOW` and sets the mode through that fd. If that open fails, the folder stays private and I still report success, since it was made. Then I switch the three callers over and add `O_NOFOLLOW` to the host lock.

For holes, I add `NextData` to `FileOps`, implemented with `lseek(SEEK_DATA)`. A file system that answers EINVAL cannot report holes, so I return the offset unchanged and the caller simply reads. ENXIO, meaning past the last data, is passed up. `LockedFile` turns it into the larger of the offset and the file size. The forwarding layer passes `NextData` straight through, and the hooked layer classes it as a read, so injected read faults reach it too. `RecordFile::NextDataRecord` then converts the byte offset to a record number clamped to the count plus one, so the message reader can jump over a hole.

Tests should cover several cases. A hole of four gigabytes of records followed by one sent line must yield every line within a bounded number of calls. The same length of zeros actually written must produce no lines and advance only partway per call. For modes, a file made under a tight umask in a 0777 folder should come out group- and world-writable. A setgid folder should pass its setgid bit to a new subfolder, while the sticky bit is never copied. An existing file's mode must stay as it was.